The thermal state sometimes looks wrong. On many machines the ACPI board zone (acpitz) reports a fixed or lagging temperature, but today it counts the same as a real CPU sensor. So it can raise or mask the reported state. The board zone should count only when no CPU sensor can be read, so machines with nothing else still get a reading. Readings should also be able to come from the lm-sensors library on a live machine. Those readings must follow the same classification, and implausible values must be dropped so they cannot distort the result.

Right now the file decides which sensors count with one keyword test, `cpuRelated`, run over a lowercased name. That list puts "acpitz" next to "cpu", "x86_pkg", "coretemp", "k10temp" and the rest. Both `zones` and `hwmon` push every match into the same vector. `thermalState` then skips only the sensors that have neither a high nor a crit threshold, and takes the worst state over all the others. So an acpitz zone with a stale or made-up temperature and a trip point carries as much weight as the package sensor. Whichever one looks worse wins.

I don't want to just drop "acpitz" from the keywords. Some machines expose nothing but that zone, and they would fall to `Thermal::unknown`. What I need is a third answer from the name test: CPU, board, or neither. So I'm replacing `cpuRelated` and `lower` with a `sensorPlace` function that returns a `SensorPlace`. It checks acpitz first, so a name that contains both acpitz and a CPU keyword counts as board. Each `ThermalSensor` gets a `board` flag. `thermalState` first asks whether any non-board sensor is present, and if one is, it skips the board entries. The threshold logic stays as it is, including the fallback of crit minus 15 when only crit exists. The rule is that a board zone counts only when no CPU sensor was read at all.

There is a second source to feed in. The probes on a live root read temperatures through the lm-sensors wrapper and fall back to `readThermal` for a captured tree or when the library is missing. They need the library's chip readings turned into the same `ThermalSensor` list. That is why `sensorPlace` moves out of the anonymous namespace, and why I'm adding `sensorsFromChips` next to it. For each `ChipTemperature` it classifies `chip`, skips chips of no interest, and keeps `input`, `max` and `crit` only if each is finite, above 0 and at most 200. Otherwise the value becomes an empty optional. A chip with a bad input is dropped. A bad max or crit just leaves that threshold empty, so `thermalState` falls back or skips the sensor as it already does. The sysfs path keeps its own parsing through `celsius` and does not go through this check.

Outside this file, the header needs the `SensorPlace` enum, a `ChipTemperature` with `chip`, `input`, `max` and `crit`, declarations for `sensorPlace` and `sensorsFromChips`, and a fourth `bool board` member in `ThermalSensor`. All the brace initialisers here list temperature, high, crit and then the board flag, so the member order has to match. The cmath include is for `std::isfinite`. I also need to look over any other code that builds a `ThermalSensor` with three initialisers. Those would default the new flag to false, probably without a compile error, and quietly count as CPU readings.

`zones` and `hwmon` keep their shape: the trip-point scan and the `_input` stem handling stay as they are. A missing type or name now maps to the "other" place and is skipped, as the old null check did.

Tests should pin down these cases. First, a hot acpitz sensor next to a cool CPU sensor gives the CPU's state. Second, an acpitz sensor alone still gives a state from its thresholds. Third, `sensorPlace` is case-insensitive, sends "ACPITZ" to board and "k10temp" or "x86_pkg_temp" to CPU, and sends something like "nvme" to other. For `sensorsFromChips`: a NaN, zero, negative or 250-degree input drops the chip, a bad crit with a good input keeps the sensor without that threshold, and an acpitz chip comes out with `board` set.